When a reading pass fails partway, the main window shows whatever half-built totals the readers left behind: wrong stake, payout, balance, status line and date. After a failed pass it should keep showing the figures from the last pass that succeeded, so the user never sees partial numbers.

Today AppState holds one set of day figures: RaceDate, AccountBalance, StakeTotal, AdvanceStakeNet, PayoutTotal, OpenStake and TodayBetCount. The readers fill these in during a pass. ComputeMainTexts, StatusLine, StakeToolTip and the arithmetic helpers read them straight from AppState. A pass that fails midway leaves them partly updated, and the window renders that mix. I could clear the totals on failure, or roll back each reader. But the readers and the passbook posting probably expect the live fields as they are. So instead I'll add a separate snapshot, a DayTotals struct holding exactly those seven figures, and give AppState a ShownDay member.

The display side then takes a DayTotals. ShownTotals picks ShownDay when LastPassFailed is set, and otherwise builds one from the live fields via LiveTotals. The AppState overloads of DayStake, Balance and the rest stay, wrapping LiveTotals, so other callers keep live behaviour. StatusLine and StakeToolTip switch to DayTotals. Whoever sets LastPassFailed still needs a look: ShownDay has to be captured from LiveTotals after each successful pass. A test should fail a pass after a good one and check that the texts match the earlier day, not the partial one.